The scoring benchmark times only the plain pipeline. The scorer can now also run a facet step, and nothing tells us what that step costs per examinee or catches it if it grows. I want the benchmark to time the pipeline both with and without the facet step on the same prepared inputs, print both figures and the share the step adds, and fail if the step adds more than a fifth to a run. Wall-clock timing on a shared build machine is too noisy for a percentage check, so the measurement has to hold up under outside load.

Today the benchmark loads the reference tables from Theme.skn and builds one Scorer. It prepares 256 random inputs and warms up once. It then runs 20000 scores under a QElapsedTimer and counts completed runs. It prints microseconds per run and fails if any run does not complete or if a run averages a millisecond or more. That was enough when there was a single pipeline. Now the Scorer constructor takes a Steps value, and run() carries on into the facet step unless the run stopped or the steps are WithoutFacets. The benchmark knows nothing of that step, so its cost is invisible.

The inputs need item texts, or the facet step would use an empty ItemTexts. It might then do less work, or leave its results incomplete. I fill a shared ItemTexts with 160 sample sentences and attach it to every input. I build two scorers from the same tables, one with Steps::All and one with Steps::WithoutFacets. Before timing, I run every input through the full scorer and check that the run completed and that the facet results are complete, printing the problem text if not. Without that check, a fast facet step could just mean a failing one.

A single elapsed-time figure per scorer will not support a 20 % limit. The two timings would be taken at different moments, under whatever else the machine was doing. I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's processor time counts. I also time the two scorers in turns: a round of 500 runs without the step, then 500 with it, repeated 101 times after one warm-up round each. Each round gives a ratio of the with-step time to the without-step time from two close-together measurements. The median of those ratios, minus one, is the figure I check. A median of per-round ratios resists a stray slow round much better than comparing two totals. For the printed per-run figures I keep the fastest round of each, as a fairly stable best case.

Each scorer fills its own ScoreRun. Sharing one would let the full scorer leave facet data behind, and the other scorer would then spend time clearing it. That would not match a program that only ever scores one way. The lambda picks the run by comparing the scorer's address with the full one. It also folds every run's completed() into a flag, so a run that fails to complete during timing is still caught.

The 101 rounds give an odd count, so nth_element at size/2 gives a true median without averaging. Round durations are small, but at 500 runs each they should sit well above the thread clock's resolution. The slot is renamed pipelineWithAndWithoutFacets, and the header comment now describes the new failure condition. The absurd-duration guard stays: the full-pipeline runs of the fastest round must average under a millisecond. The QElapsedTimer include goes, and algorithm and ctime come in.

What the test pins down: every input completes with complete facets, every timed run completes, the full pipeline stays under 1 ms per run, and the median added cost is at most 0.2. When that last check fails, the message gives the measured percentage to one decimal place.